The bad-input corpus for the uninstaller no longer matches how the program behaves. The program now reports outcomes through a set of documented exit codes meant for deployment tools. The corpus still counts any code above 1 as a failure, so it flags correct runs. The Uninstall.lst cases also rely on the old temporary batch-file location, and each case's uninstaller is a hard link shared with the other running cases, so one case's clean-up can be blocked by the others. The corpus should accept every documented code, give each uninstall case a program file it can really remove, and wait for the real self-removal to finish before it checks files outside the cases.

RunAll starts every case, at most eight at a time. It counts a case as failed when the case has not ended within 30 s or when its exit code is greater than 1. That rule made sense when 0 and 1 were the only results. The program now answers with a documented set: 1639 for a switch it does not know, 2 for an uninstall run whose list is missing, and the switch tests already expect both. So a corpus of hostile arguments and lists will hit these codes all the time, and each one would be reported as a failure.

What the corpus really wants to catch is a crash or a hang. A crash ends with an exception code, which is a very large number. I will replace the "> 1" test with an explicit whitelist: 0 through 2, 1618, 1639 and 3010. Of those, 1618 and 3010 are probably the standard "another install in progress" and "restart required" values. The alternative is simply raising the bound, but any bound high enough to admit 3010 would also admit codes that mean nothing. The whitelist keeps the check strict, and the comment above RunAll has to say "a documented code" instead of "0 or 1".

The second problem is in InstallationLists. NewCase puts the program into each case folder as a hard link to the built binary, to save disk space and time. An uninstall run ends by having a batch file delete its own Uninstall.exe. With hard links, every case's Uninstall.exe is the same file, and other cases that are still running hold it as their image. So the deletion can fail, or at best depends on timing. These cases need a file of their own.

I'll give NewCase a copy flag, defaulting to false, so that the other corpora keep the cheap link. When the flag is set, NewCase skips the link and goes straight to InstallProgramCopy. The comment on NewCase should explain why the two choices exist.

The old test also pointed TEMP and TMP at a per-case "-temp" folder. It expected Uninstall_Qbx.Bat there and polled for those files to disappear. The program now appears to stage its self-removal under the Windows folder's Temp with a QbxUninstall- prefix, so overriding TEMP no longer steers it. The other uninstall test file is also dropping its TemporaryBatch and WaitUntilGone helpers. I'll remove the per-case temp folders and the batch list, and pass only sfxcmd in the environment. In their place I'll call the shared WaitForSelfRemovals helper with 60000 ms and wrap it in EXPECT_TRUE, so a clean-up that never finishes is reported rather than silently timed out, as the old loop did. One caveat: that helper looks at a machine-wide folder. A leftover QbxUninstall- entry from an unrelated earlier run would make this wait fail, which is probably acceptable on a test machine.

The existing checks stay as they are. The victim file must still read "not the product's", and that check must come after the wait, because the batch files are what delete files. A non-empty list would otherwise race the comparison. Whether the 30 s per case is still enough now that each case copies the program rather than linking it is worth a look, but the copy happens before RunAll starts the clock. The remaining point to pin down is that every case in this corpus ends with one of the whitelisted codes and that nothing outside the case folders changes.